On a very long single line, pressing End and typing at the end of the line are slow. Each keystroke there seems to walk the whole line. The benchmarks cover typing at the start of a long line but not End or typing at the end. We want both end-of-line cases measured so they stay within a frame's budget.

The benchmark file already has LongLineKeyAtStart, which opens LongLineFile, types and paints, and checks the time against a target. Nothing measures the other end of the line. That is where a column computation probably walks the entire line on each call. A 3 MB test elsewhere asserts that ten rounds of Home, End and X stay cheap, but that test gives only a pass/fail bound. I want numbers to track over time.

I'll add two benchmarks next to the existing one. LongLineEnd presses Home and paints with the timer paused, then times End plus a paint. LongLineKeyAtEnd presses End once up front, then times typing "x" and a paint, and takes the character back with Backspace while the timer is paused. That way the line length stays constant across iterations. Both use Target(state, 16), the same 16 figure the start-of-line benchmark uses, presumably a frame's worth of milliseconds. Both report in milliseconds.